When a block is moved, resized or created on the Topics board, its People board assignment is left as it was. The block can end up sharing days with another block on the same People line, so the People board shows overlapping blocks for a dev or for a team's unassigned lines. After such a drop, each affected block should move to a free line of the same dev, or of its team's unassigned lines. Pastes of many blocks need the same free-line placement without slowing down.

Today this header can read and set a block's People assignment for one team, and it has find_first_free_unassigned_line, which searches a team's unassigned lines with an optional ignored index. There is nothing for a dev's own lines, and nothing that runs after a Topics drop. I want find_first_free_people_dev_line. It returns 0 when the dev is not in the team's list. Otherwise it returns the first of the dev's lines without overlap, and if every line is taken it gives the dev one more line. That is why it takes a mutable ProjectState. On top of it I want ensure_people_space_for_blocks, which goes over the given ids team by team. It leaves alone blocks with no assignment for a team, since the People layout places those anyway, and it reports whether anything moved. On the edit side, settle_dropped_blocks wraps this as an EditResult. The gesture should run it before finish_drag so that one undo step covers both the drop and the re-placement.

For pastes, calling the single search once per block would rescan the whole block list each time. UnassignedLineIndex gathers each team's taken ranges and line bound once, answers find_first_free, and records each block placed with add, so the next search in the same paste counts it. Edge cases: teams the index was not built for, blocks marked not_available, and the search with the block's own index ignored. Tests should check that a drop onto a shared line moves only the overlapping block, that a full dev gets a new line, that an unknown dev gives 0, and that undoing once restores the original assignments.